The FTP settings do not remember which of the user's own servers has agreed to TLS, so a server at that address that later refuses TLS can still be sent the user's login. The server's address and port should be stored with the other FTP settings once it accepts TLS, and existing tests should keep building against the extended settings.

The FTP data record gets one more text member after the stored key, holding the address and port of a server that accepted TLS. The configuration code reads it from its own key in the FTP section and writes it through a separate method, apart from the regular FTP save. This round-trip test builds the record with a brace list whose last value is an empty QString for the key. Leaving out the new trailing member would probably still compile with it value-initialized, but it would likely raise a missing-initializer warning. Listing every member also keeps each position clear, so I add a second empty QString at the end.

I leave the test's assertions alone. The point here is that the FTP, cloud and other sections still come back as written, with the file readable only by its owner. Whether the regular FTP save also writes the new field still needs a look before any assertion is added for it. The behaviour itself is covered elsewhere: a server that once used TLS or a trusted key and now refuses it must not be sent USER or PASS, and the own server that accepts TLS ends up stored as "127.0.0.1:port".